The window currently needs its own interface method and hand-built Qt dialog for every prompt the core raises: the blast-name prompt, the AQM export dialog and the IREDES export dialog. Every new prompt therefore means changing the UI interface, the window and the test fake together. The core now describes its dialogs as data, and the window should show whatever it is given. The window also cannot yet drive a firing playback, which needs a repeating timer that stays accurate at short step periods. Both gaps block the playback and question features now being built.

Today the window implements `askBlastName`, `askAQMExport` and `askIREDESExport`, and each one forwards to a dedicated dialog function from `ui/export_dialogs.h`. The blast-name wrapper also converts between `QString` and `std::string`. On the timer side there are two single-shot timers, `pressTimer_` and `touchTimer_`. `startTimer` and `stopTimer` choose between them with a ternary that tests for `TimerKind::Press`, so any other kind falls through to the touch timer. Adding a third kind to that ternary would quietly route it to the wrong timer.

The UI port is changing shape. It now offers a single `askForm(const Form&)` that returns an optional `FormAnswer`, plus a `confirm` whose default implementation asks a question form. The three bespoke methods go away. I could keep per-dialog methods and add new ones for the question and any later prompts, but that is exactly the growth I want to stop. With the form approach the window needs one override that hands the form to a generic `askFormDialog` in `ui/form_dialog.h`, and validation and re-asking stay in the core. `confirm` needs no override here, because the port's default turns it into a form. I include the form-dialog header in place of the export-dialog one, and the header declaration changes to match.

`TimerKind` gains `Playback`, described as repeating, with each period advancing the playback by one step. I add `playbackTimer_` as a non-single-shot timer and give it `Qt::PreciseTimer`, because playback steps can be shorter than the coarse timers allow. The press and touch timers keep their coarse type and stay single-shot. The three `connect` calls are identical apart from the timer and the kind, so I connect them in a loop over pairs, each lambda capturing its kind and forwarding to `controller_->timerFired`.

To end the ternary problem I add a private `timer(TimerKind)` that switches over every enumerator with no default. The compiler can then warn when a kind is added and not handled. The function still needs a return after the switch, and it lands on the playback timer. With that in place, `startTimer` and `stopTimer` become one-liners.

On the startup notice I drop the explicit `setObjectName("darkDialog")`. I still need to confirm that `DarkDialog` now sets that name itself, or the notice could lose its styling. The test fake changes to match: it gets form answers, a blast-name shortcut keyed on the prompt's form id, confirm answers and recorded charts. Whether `ui/export_dialogs` is now unused, and can be deleted from the build, still needs a look.

Tests should check that the blast-name prompt, the AQM export and the IREDES export all reach the UI as forms. A cancelled form should behave as the old cancel did, and a refused entry should be asked again. If window-level tests are practical, they should check that each `TimerKind` starts and stops its own timer, and that a playback timer that has been started keeps firing until it is stopped.